In the Shell test TabWalksEachPageInItsOrderFromTheTabStrip, the expected tab-order initializer for the RC page wraps at a different point than the project's formatter would. Reformatting the file therefore produces a spurious change. The literal should match what the formatter produces, so formatting runs leave the file unchanged and real edits stay easy to see.

The expected-order table in this test lists, for each page, the control names in tab order. The RC page's brace list breaks after "OkresRC" and carries "KatRC" onto the next line. The column limit allows "KatRC" to fit on the first line. A formatting pass would probably pull it up and break before "Button3" instead. This is purely layout. The sequence of strings and their count stay exactly the same, so what the test asserts about tab walking does not change.

I only move the break point. I don't restructure the table or split it per page, because the aim is to match the formatter's output and not to redesign anything. No other code needs to change for this. The test should still walk every page in tab-strip order and compare against the same names. Rerunning it should confirm the reflow did not accidentally drop or reorder an entry.